The headless command-line verbs silently ignore extra words. "--generate a.lfp a.htm extra" runs as if "extra" were absent, and an argument placed before --generate, --import-bookmarks or --export-bookmarks is dropped too. A mistyped command should fail with exit status 2 and name the stray argument.

Today, once parseCommandLine reaches "generate" it reads the project and page, plus an optional --style and its look, and returns with no check on what follows or what came before. The bookmark verbs pass straight to parseBookmarkVerb. I will refuse any headless verb whose index is above zero, naming args[0] in the error. For --generate, the first unused index is i + 3, or i + 5 when a page look was accepted. Anything at that index is reported as "Unexpected argument after --generate".

One edge case matters. A bad --style value currently sets Invalid and then falls through to the final return. With the new trailing check it could report the look or later words as extra and hide the real error, so that branch must return at once. parseBookmarkVerb, --check-links and --duplicates probably need their own checks for trailing words. Tests should cover each of these cases and its exact message.